The messages that describe a time zone at a given date and time are hard-coded in English, so they stay English when the program runs in another language. This covers "local mean time", the winter and summer time notes, the "on … at …" phrase, the unknown-zone message, and the notes about skipped or repeated local times. They should follow the program's chosen language like the rest of the interface. The command-line reading tool loads no translation, and there they should stay plain English. The wording and meaning of the English text must not change.

Today KindOfTime and DescribeZoneAt build their text entirely from QStringLiteral. KindOfTime collects words such as "local mean time", "winter time, %1 behind standard time", the two "summer time … DST unticked" explanations, and plain "summer time". DescribeZoneAt puts these in " (%1)" after "%1: %2 %3", adds "on %1 at %2", and may append ", taken as %1" or one of the sentences about clocks moving forward or back. None of this goes through Qt's translation system, so lupdate never sees these strings and a loaded translator cannot replace them.

These free functions are not QObject members, so there is no tr() available. The lightest fix that fits the rest of the project is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which I will call ZoneAtDateText. That gives a static tr() with a fixed translation context and needs only QCoreApplication. The place-search and place-index code is getting the same treatment at the same time, each with its own context name. I prefer this over sprinkling QCoreApplication::translate with a repeated context string, because the context name is written once and lupdate picks tr() calls up directly. I will not make the reading tool install a translator. With no translator loaded, tr() returns the source text, which is exactly what keeps that tool in English.

Each string keeps its %1/%2/%3 placeholders and its .arg() chains unchanged, so a translator can reorder arguments. For the two-part sentences about skipped and repeated times, I leave the adjacent string literals concatenated inside the tr() call. That way the translator sees one message rather than two fragments. The fragments " (%1)" and ", taken as %1" are awkward to translate alone, but I will pass them through tr() anyway so punctuation and spacing can adapt to the language.

Some parts deliberately stay as they are. The date is still formatted with QLocale::English and the "d MMMM yyyy" pattern, so month names remain English inside a translated sentence. Changing that is a separate decision about locale formatting, and I will leave it for now. The join separator ", " stays a QStringLiteral. The abbreviation checks against "LMT", "Summer" and "Daylight" compare against database abbreviations and words, not UI text, so they stay literal. One edge case deserves a note. The check that suppresses a duplicate "summer time" looks for "Summer" or "Daylight" in the joined words. Those words come from the abbreviation or other entries, not from our translated phrases, so translation does not disturb it. I should still check what the earlier branch in KindOfTime pushes before the lettered abbreviation.

The new anonymous namespace sits just before the existing one. That is harmless, though the two could later be merged. The other things to handle are outside this file: the project's .ts files need regenerating so the ZoneAtDateText context appears, and existing translations need entries for it.

A test should pin down that with no translator installed, DescribeZoneAt produces exactly the same English text as before in every branch. That covers an unknown zone, local mean time, negative DST, summer time over one hour, summer time of unknown size, plain summer time, the non-whole-minute "taken as" case, and both the skipped and repeated local times. If the test harness allows, I would also install a tiny translator for the ZoneAtDateText context and check that one string is replaced while its arguments still fill in correctly.